Today the SIP agent answers an inbound MESSAGE or WHISPER with 200 as soon as it hands the message to the host. The host's store may not have written it yet. If the store then fails, or the app goes down first, the sender's core believes the message was delivered and it is lost for good. The agent should hold the answer until the host reports whether it actually kept the message. It should answer 200 if the message was kept. If it was not kept, the agent should answer with a status that makes the core send it again. A repeat that arrives while the first is pending should get the first one's answer.

Right now `on_request` calls `handle_inbound_request` and, if it returns a status with a message id, replies at once with `sip_replyf` and "OK". If the handler throws, MESSAGE and WHISPER still get 200. So the sender's core is told "delivered" before the host has done anything durable, and even when handling failed. The host's store commits on a thread of its own, probably batched (the coordinator side now queues received rows and reports `committed(bool)`). The agent therefore has to wait for a completion that arrives from a foreign thread, at some later time.

The core handler can now take a completion factory. When it hands a message on, it asks the factory for a `MessageKept` callback tied to the message's key and id, and returns an answer marked `later`. In the agent, that factory has to keep the request alive so it can be answered later. libre's `sip_msg` is reference counted, so I'll `mem_ref` it and keep it under its key, with the message id. A repeat of a message still waiting comes back `later` without a fresh completion. I add it to the same entry, so every copy gets the same reply when the answer lands. That entry type is `held_message` with a vector of copies.

The completion may fire on any thread and after the agent has stopped. It must not touch `impl` directly or block on the SIP thread. There is already a `run` that waits on a posted work item, but waiting from the host's store thread could deadlock against shutdown. So I add a fire-and-forget `post` that pushes onto the same `posted` queue under `post_mutex` and drops the work if `sip_running` is false or `mq` is gone. The callback captures a shared `completion_gate`: a mutex plus an owner pointer that `stop()` clears before anything else. A late answer then finds nothing and does nothing, instead of posting into a destroyed `impl`. On the SIP thread, `answer_kept` settles `recent` with the outcome and replies to every held copy. It sends 200 "OK" if kept, and 503 "Service Unavailable" if not, since 503 is what the core keeps the message for and sends again. Then it releases the references.

When the SIP thread winds down, anything still held is dereferenced without an answer. The sender will retransmit, which is the right outcome for a message not known to be kept. If the handler throws after the factory was already called, I release that key so the message is never reported as delivered. The reply for a message becomes 500 "Server Internal Error" carrying the message id taken from the header. NOTIFY keeps 200. The reason phrase on the immediate reply path should follow the status and no longer say "OK" regardless.

I considered having the host's callback call `sip_replyf` itself under a lock. But the stack belongs to the SIP thread, and libre is not thread-safe, so routing through the existing message queue is the consistent choice. I also considered answering repeats with 200 right away, but that would reintroduce exactly the false delivery this fixes.

Tests should pin down several things. Nothing is answered while the host holds the message, and a repeat is neither answered nor handed on again. Keeping it produces 200 with the message id for both the first and the repeat. Not keeping it produces 503, and a later repeat is handed on again. At the core level, after settle(kept), a repeat is answered 200 at once. After settle(not kept), the repeat is handed on again as `later`. The completion should be invoked from another thread, as the real store does. It would also be worth checking that an answer arriving after the agent stopped is harmless.